The struct carrying a prompt's title, hint, initial text and asking id is called just `Prompt`. That is easy to confuse with the `prompt()` method and may clash with other names. It should get a name that says it is a record, matching how the dialog and comments already refer to it. Behaviour must stay exactly the same.

Today `MainWidgetCommon::prompt` allocates a `Prompt` and fills in its title, hint, text and id. It hands that to the pure virtual `promptDialog`, which on this side opens an `EzxSimpleEditDialog` holding it as `m_record`. When the dialog reports back, `dialogClosed` takes the data out of the event, casts it and passes it to `promptClosed`, which frees it. The code and comments already call this object "the record", but the type name says only `Prompt`, and it sits right beside the `prompt()` method. I am renaming it to `PromptRecord` rather than wrapping it in a namespace: a namespace would mean qualifying every use, and this name matches the existing wording.

The rename has to reach every place at once. That means the struct, the allocation in `prompt`, the pure virtual and its `override` in the EZX widget, `promptClosed`, the `static_cast` in `dialogClosed`, the dialog's constructor and member, and the tests that build one, whether by aggregate initialisation or field by field. The `override` keywords will flag any signature I miss. The field order stays the same, so the brace initialisers keep working. Some calls get longer, so I am rewrapping the `Dialog_prompt` case onto its own lines. There is no new behaviour to test. The existing tests for dialogs, go-to-page and search keys should build and pass unchanged apart from the type name.